When a settings file names an image that is missing or fails its check, the message shows the name lowercased rather than as the settings file wrote it or as it is spelled on disk. Users then see names that match neither their config nor their files. Messages should show the real spelling.

Today the image check builds `shown` from `relativeFolder` joined with `lower`, the lowercased name it uses for lookup. So every message about that image, including the missing-key error, prints the lowercased form. The lowercasing is right for finding the file, since lookup ignores case. It is wrong for what the user reads. The fix keeps `lower` for the lookup through `JoinInsideContentFolder` and builds `shown` from `name` instead, which gives the spelling the settings file uses.

Once `full` is resolved, I pass `shown` through `Kiv::SpelledOnDisk`, so later messages use the file system's spelling. The missing-file error still uses the settings spelling, which is all there is at that point. This matches how mesh and library names are being shown elsewhere. A test should pin down both cases. A missing image with mixed-case naming is reported exactly as written. A found image whose case differs on disk is reported with the disk's spelling.